The command-line journal reader still speaks the old run interfaces. Its host implements the pending-event hook, and its search, reading and trace code take the old access-library type. Meanwhile the shared reading run now works over a Modbus link and asks its host for a between-calls step. The CLI should build and behave as before against the new interfaces. It should also make its run requests the same way the window does, so the two cannot drift apart.

The CLI header declares TCliRunHost with ProcessEvents as an override. The IRunHost interface now replaces that hook with BetweenCalls, which runs after the count and after each record. So the override is renamed. Its body stays the same: it redraws the progress line while counting and stops the run if a stop was requested. TRunTrace keeps a reference to the library it traces, and SearchInstrument and ReadJournal take the library as a parameter. All three switch from IAccessLibrary to core::IModbusLink, because the old accesslibrary header is no longer included by the run code. I could keep a thin adapter that wraps the link as the old type, but that would leave two names for one thing. Retyping the parameters directly is cleaner.

In the implementation, RequestFor currently fills TRunRequest field by field. I'll move that to the shared RunRequestFor. It gets a TLinkChoice with port 0 and the port error when no port is chosen, plus a copy of the settings with the CLI overrides applied. An address that is still missing defaults to 1. The 19200 fallback in ChosenSpeed becomes the shared default baud rate. A test should check that a CLI request with and without overrides matches the old fields, especially the portError path and the default address. It should also check that stop requests still end the run between records.